Unpack folders that the agent makes are marked so that a later recovery knows them for the agent's own. When one of these folders is removed today, the whole tree goes in no set order. The mark can vanish before the rest. A kill or a power cut partway through can then leave a half-emptied folder with no mark, which the next recovery no longer takes for the agent's, so it is left behind for good. The mark should go only after everything else in the folder is gone. If an old copy's marker is in the folder, it should be dropped first, so that a copy being taken apart is never put back.

Every place in this file that gets rid of an unpack folder calls removeTree(path) directly. That covers the ending branch of listMade, the failure path of makeMarkedFolder, removeUnpackFolder, the removal branch of recoverFolder and the cleanup in endAll. removeTree walks the tree with no regard for which entries matter, so kUnpackMark is as likely to go first as last. The mark is what recovery trusts. Losing it early turns an interrupted removal into an orphan folder.

removeTree is gaining an optional `last` list of top-level names. These are held back until the rest is gone and that removal is on the disk, and they stay whenever anything else is left. I add a small helper, removeMarkedFolder, that passes {kUnpackMark} as that list, and I use it at all five sites instead of threading the argument through each one. The helper also has to handle kOldCopyMarker, which points the other way. A folder whose old-copy marker survives a stopped removal might be restored as a copy, which is wrong for something half taken apart. So the helper first opens the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW, unlinks that marker through unlinkat, and only then hands the path to removeTree. If the open fails, the step is skipped and removeTree still runs. An unlink error, such as the marker not being there, is ignored on purpose.

The upgrade helper's work-folder removal is being folded onto the same removeTree parameter, so these two callers share one behaviour. A test should pin several things. A tree with a mounted folder inside keeps its mark beside what is left, and the mark counts in the log's left-item total. Once the mount is gone, removal with the mark listed succeeds completely.